The command-line client can send a file only directly, so the colleague has to be online to receive it. There is also no way to see, download or refuse files that others left for us on the file server. Scripts and headless users need `send-file --offline` and an `offline-files` command with `--fetch FOLDER` and `--refuse`.

Right now CliSession builds only the people helper next to the core. In signedIn it asks people_->run() to handle its commands, and then it switches on options_.command for send, send-file and the rest. Nothing in the session handles offline work. I am putting the offline handling in its own helper, CliOffline, built the same way as CliPeople: it holds a reference to the core, its own options, and a finish callback. That keeps CliSession from growing. It also needs the session's timeout, so I copy options_.timeoutSeconds into options_.offline before building it.

In signedIn, the offline send has to resolve the colleague and check the file first, the way the session already does for direct sends. An unknown colleague exits 1 with "no colleague", and a path that is not a regular file exits 1 with "no file". Only then is the id handed to offline_->run. Every other offline command goes through offline_->run() and is claimed if it returns true; otherwise the switch runs as before.

Tests should pin the exit codes for an unknown colleague and for a missing file. They should also check the listing's tab-separated fields and that `--fetch` prints the file's path.